The finite-value guards on the PID terms and the motor outputs each have a bulk "everything is finite" shortcut ahead of their per-element loop. This doubles the code paths, and the shortcut only vectorises on SSE2 builds. I want each guard to have one straightforward path that behaves the same on every target.

Today guardTerms treats the three PidAxisTerms in s.terms as 18 contiguous floats. It reinterpret_casts them and calls allFinite, propped up by a static_assert on the struct size. If that passes, it memcpys the whole array into lastGoodTerms, clears nonFiniteSeen and returns. Only otherwise does it fall into the per-axis isFiniteTerms loop. guardOutputs in the mixer has the same split. allFinite uses SSE2 only when __SSE2__ is defined. Elsewhere it is a plain isfinite loop, so on those builds the shortcut just repeats the scalar loop's work, and the host unit test exercises a path other builds never take. It also ties the guard to the struct layout through type punning.

I will drop the shortcut and rely on the per-element loops, which already store finite values as last-good and replace bad ones. The open question is whether the per-axis loop clears nonFiniteSeen on an all-good pass the way the early return did. I need to check that before relying on it. allFinite, its declaration, its test, the emmintrin include, the maths.h include in the mixer and <cstring> here all go. The guard tests should pin down three things: last-good updates when every value is finite, per-element substitution when one is non-finite, and the seen-flag reset.